There is no way to reach a full user manual from inside the program. The Help menu offers only a few short info boxes and About. Users want a "User Manual" entry at the top of the Help menu, also reachable with F1. It should open the HTML manual that ships beside the program in whatever program the system uses for HTML files. If the manual is missing or cannot be opened, the user should be told where it was expected. The main window also does not adjust when it is dragged to a monitor with a different DPI. It should rescale to fit that monitor.

Today the main window procedure's run_command handles the About and help-box commands, each through show_info_box, which opens a resource dialog. Undo and Redo are also handled there. Everything else falls through to run_tools_command. There is no command for a manual. The procedure also has no case for WM_DPICHANGED, so moving the window to another monitor leaves DefWindowProcA to handle it. The controls keep their old pixel sizes. The start-up code is being reworked to create controls at the monitor's DPI, and it probably provides the rescaling routine this procedure needs to call.

For the manual I'll add a CMD_USER_MANUAL case that calls a small open_user_manual helper. It builds the path from program_folder() plus "manual.html". A help dialog can't carry the manual's length, and a bundled viewer would be a lot of machinery, so handing the file to ShellExecuteA with "open" is the plain choice. There are two failure modes and I want to report each separately. If GetFileAttributesA says the file isn't there, I show a MESSAGE_ERROR through ui->message_box that names the path. If ShellExecuteA returns a value of 32 or less (nothing associated, or access refused), the message says the manual couldn't be opened and again gives the path, so the user can open it by hand. That means including config/ui_ops.h for ui. The menu resource needs the new item at position 0 of Help with the "\tF1" hint, and the accelerator table needs F1 mapped to the command. I'll check both in the resource files.

For DPI, WM_DPICHANGED carries the new DPI in both halves of wparam and a suggested RECT in lparam. I'll route it to on_dpi_changed. It calls rescale_main_window with LOWORD(wparam) and the suggested rectangle, but only when the pointer isn't null and main_controls_ready is set. The message can arrive during creation, before the child controls exist, and rescaling them then would touch null handles. In every case it returns 0, as the message expects when it is handled.

Tests should check that the Help popup now has 9 items, with "User &Manual\tF1" first and the old entries each moved down one position, and that the accelerator triggers the command. The key tester cases should run at 120, 144 and 192 DPI as well as 96, to show that scaled layouts still work.